The GUI benchmark program keeps its own private copies of the monotonic clock helper, the event-loop gap meter and the harness that starts the editor the way quenley's main does. These pieces are useful to other benchmarks and tests, but today they can only be used inside this one file, so any second benchmark would have to copy them again. They should be shared so other measurement programs can reuse the same clock, gap measurement and editor startup. Separately, the default of 10 kit-open rounds gives too few samples for stable numbers and should go up to 20.

Right now the benchmark file holds three helpers in its anonymous namespace. Now() returns steady_clock nanoseconds, and its comment says the values can be compared across processes on the same machine. GapMeter runs a 1 ms PreciseTimer and records the longest interval between ticks, counting the gap that is still open in MaxMs(). Editor builds a QApplication, sets the organization, application and desktop-file names, creates a CQuenleyApp and calls InitInstance with "quenley" added in front of the arguments. If that fails it calls Die, and its destructor calls ExitInstance. All of this is generic measurement and startup code. Only the child routines and the driver are specific to this benchmark.

I want these pieces available to other programs, so I am moving them into their own units: BenchClock with a static-style Now(), CGapMeter, and CBenchEditor. The names follow the project's C-prefix convention for classes. The editor harness is a struct with public unique_ptr members today. I would rather hide that behind an App() accessor that returns a CQuenleyApp&, because the callers only ever dereference pQuenley and never touch pApp directly. That fixes the ordering inside the class: the QApplication has to exist before CQuenleyApp, and ExitInstance has to run and the quenley object be reset before the QApplication goes away. Callers can no longer break that order by reaching into the members. ChildKitOpen and ChildSend then change from *editor.pQuenley to editor.App().

Other ways are possible. I could keep the helpers here and expose a header, or make the file a template for copying. A shared header is cleaner, though. One detail is that Die and Say still live in this file, and CBenchEditor needs some way to fail when InitInstance returns false. The new unit will need its own failure path, probably printing to stderr and exiting, and I should check that its message stays consistent with "the editor did not start". The build files also need the new sources added to the benchmark target, which I still have to look up.

The clock must keep exactly the same semantics. RunChild stores a start time in the driver process, and the children report "painted" and "main" timestamps that are compared against it. So BenchClock::Now() has to stay steady_clock nanoseconds since epoch. Switching to QElapsedTimer, whose reference point belongs to each process, would break the cross-process startup numbers. With the helpers gone, the file no longer needs <QElapsedTimer> or <chrono>. CGapMeter has to keep Start/Restart/MaxMs with the open-gap behaviour, because ChildSend relies on it: the gap it reports right after OnCommand includes the blocking call itself.

The rounds default in main goes from 10 to 20. The lower bound of max(3, …) and the send window default of 5000 with a floor of 1000 stay as they are. Twenty samples make the kit-open median and spread less noisy, and each round is only a new project and its first paint, so the cost is small.

To verify, running the benchmark should produce the same report keys as before: painted, main, rss, the kit-open times, and the gap metrics idle_max_gap_ms, send_call_ms, call_gap_ms and after_max_gap_ms. The startup times should still be positive and plausible, which shows the clocks still line up across processes. A small unit check on CGapMeter is also worth having: block the event loop for a known time and confirm that MaxMs() reports at least that much, including while the gap is still open.